When adding a certificate or key from a terminal, the file dialog only offers the file type its caller asked for, such as "Certificates (*.crt)". Files saved as .pem, .der or .cer, or with any other name, cannot be picked without typing the path by hand. Tab in the "Files of type" field should step through the caller's own type, then PEM, DER and certificate (.cer) files, then all files, and wrap around. The listing should change each time to show only what that type lets through. The genkey screen's hint should also read just "F2: arrow keys move the pointer".

The terminal open dialog builds its "Files of type" choices from the filter string its caller passes. For the certificate kind of addkey that string is only "Certificates (*.crt) ", so Tab has no other type to move to and the listing only ever shows .crt files. The companion tests show where the fix belongs. The platform's open dialog itself appends PEM, DER, .cer and "All files (*.*)" after the caller's types, and it adds each only once, so a caller that already offers "All files" does not get it twice. Because the extended list is produced at the filter level, the terminal dialog should cycle over whatever list it receives. Hard-coding extra types in the terminal front end would let it drift from the transcript the other tests check. The genkey hint also changes, to name only F2, so the existing test that waits for it has to follow.

The new terminal test should create one file per type in drive_c: gw.crt, mine.pem, peer.der, peer.cer and notes.txt. It starts "addkey --kind 1" and first waits for "Files of type: Certificates (*.crt)". It then presses Tab five times. Each press must show the expected type label, and the file that type should list must appear. The last press must bring the label back to the certificates type.

The wrap-around is the edge case worth checking. After returning to "Certificates (*.crt)", mine.pem must be gone from the screen. That proves the listing is filtered again and not just added to, and that a redraw leaves no stale rows behind. notes.txt is only reachable under all files, which covers the catch-all pattern. Pressing Escape then cancels, and the command must finish with 1, as other cancelled dialogs do.